Several test files each define their own copy of a small helper that turns the message boxes a dialog has shown into "kind: text" strings, so tests can compare them against what they expect. The copies are identical, and each new test file that checks error boxes has to paste the helper in again. I want one shared way to get that list from the recording message-box fake. That way the rule-dialog and pattern-dialog tests read the same and stay consistent, and a change to the format only has to happen in one place.

In this test file there is a free function in the anonymous namespace, texts(const RecordingMessageBoxes&). It walks boxes.shown and builds one string per entry as s.kind + ": " + s.text, keeping the order. Every error-message check calls it: the subject dialog refusing blank text, the sender dialog, the header dialog's two errors, the exception dialog's three errors, and the table-driven RuleDialogs test that adds the "error: " prefix to each dialog's own message. The other test file, with the pattern dialogs and the auth page grid, carries a word-for-word copy of the same function.

The duplication happens because the formatting lives next to the tests instead of next to the data. RecordingMessageBoxes already owns the shown vector and the Shown records with kind and text. So the natural fix is a const member texts() on that class that returns the same vector of "kind: text" strings. I prefer a member to a shared free function in some helper header. Callers already have a boxes object, and boxes.texts() reads naturally. Keeping it on the fake also keeps the format beside the fields it formats.

The member has to behave exactly like the old helper. It must use the same separator, a colon and one space, keep the order of shown, and add nothing else. Otherwise the expected strings in every test would drift. With an empty shown it returns an empty vector, so any test that expects no boxes keeps working. The method should be const, because the RuleDialogs loop and the others only read the recording.

In this file I delete the local function and switch each call site to boxes.texts(). The multi-line expected vectors need their continuation lines shifted by one column, since "boxes.texts()" is one character longer than "texts(boxes)". That is formatting only. I make the same replacement in the pattern-dialog test file. The benchmark files also have a duplicated checker wrapper, which is being moved into a shared header in the same sweep. That is separate from the message-box helper, and I will leave it as its own concern.

No new test is really needed. The existing assertions pin the behaviour down, because they compare the full ordered list of "kind: text" strings after each OK click. That covers the single-error cases, the header dialog's two-box sequence and the exception dialog's three-box sequence. If the member formatted anything differently, or lost the order, those expectations would fail. So all I need is for the existing suites to build and pass unchanged.